A timer set faster than the screen refreshes makes the window system wake for every tick, which does nothing visible between two frames. And under a busy desktop, stalls of tens of milliseconds make timers drop ticks, so glides lose time. Wake no more often than a picture can change, yet keep every tick and catch up through ordinary stalls.

Today `next_due()` returns the earliest `next_due_` among armed timers, and that is probably what the window-system loops sleep until. So a timer with an interval of a millisecond or two wakes the loop at every tick. Separately, `run_pending()` resets any armed timer more than `kMostBehind` (50 ms) behind its schedule to `now`. A desktop under load holds a program up for tens of milliseconds, so ticks are dropped and a glide falls behind. I raise `kMostBehind` to one second. That is still short enough that a program stopped for seconds does not replay thousands of ticks.

For waking, I leave `next_due()` alone, since something may rely on the exact due time, and add a separate `next_wake()`. It pushes a timer's wake time to no earlier than `last_pass_ + kPicturePace` (16 ms), but only when the timer's Interval is shorter than that. Slower timers are not affected. `run_pending()` records `last_pass_` when it begins. That pass then delivers every tick due by then, in order, each as its own event, rather than merging them into one. Because `last_pass_` starts at zero, the first wake is simply the due time. The window-system backends still need a look so that they call `next_wake()` instead of `next_due()`.

Tests should pin down the following:
- A 1-ms timer wakes at `last_pass_` plus 16 ms.
- One pass then delivers all the ticks that are due.
- A 20-ms timer wakes exactly at its due time.
- A stall under a second is caught up tick by tick, and a longer one restarts the schedule from now.